Opening an HTML preview of a very large document freezes the window: the preview bytes are built and written to a temporary file on the UI thread, so nothing repaints and the user cannot stop it. For a big text, the preview should run as long work that the status bar names and that can be cancelled. A cancelled preview should leave no file behind and show no error dialog.

Today mViewHTMLClick finds the show function, chooses a folder with PreviewFile::chooseFolder, then calls PreviewFile::write on PreviewFile::content(text.textView(), save), all inline. Building the content and writing it grow with the size of the text, and the event loop is blocked the whole time. Export is getting the same treatment through the document's LongWork::run, and I want preview to match it. I'll take a LongWork pointer so callers without one, and probably existing tests, can keep the synchronous path by calling the same lambda with an empty progress. I'll take textView() once before the run. That relies on the document holding its text still while work runs, as the export code says it does. Inside the lambda I build the content, report 50 and bail if that is refused, then write and report 100. If the user cancels at that last step, the file has already been written, so I have to remove it with PreviewFile::remove and reset the result so no preview is shown.

A stopped run leaves error empty, and that is how I tell cancel apart from a real write failure. So the error prompt only appears when error is non-empty, and written is still the single signal for whether to call show. The caller that owns the document needs to pass its work(), and that call site still needs a look. A test should cover three cases. A preview that runs to the end opens the file. A preview cancelled at the final progress call leaves no file in the temp folder and shows no standardError. The status bar shows "Zapisywanie podglądu HTML" while the work runs.